Today a save of the local finance store waits for the store's lock with no limit. If another program holds that lock and never lets it go, the save hangs for good. Failing at once is no better, because it would give up on another window's save that only takes a moment. A save should wait a short while for the lock. If the lock is still held after that, it should stop, tell the user, and write nothing.

Separately, the platform layer has no way to rename or move a file without overwriting whatever already sits at the new name.

Right now StoreLock calls LockFileEx on the first byte with LOCKFILE_EXCLUSIVE_LOCK and no LOCKFILE_FAIL_IMMEDIATELY. On the home platform that call waits without end or not at all, so neither mode fits. I'll declare kst::files::LockWithin(file, bytes, wait) next to SetLocked in this header. It first tries an immediate lock. If that fails with anything but ERROR_LOCK_VIOLATION, it returns that failure as LockFileEx would. Otherwise it waits with the system's own blocking OFD lock, so other programs can still see the waiter, and it breaks the wait with a per-thread timer signal. A bare polling loop would not show as a waiter.

The timer also fires every 10 ms after the bound, so a signal that lands just before the blocking call cannot strand it. A zero wait still arms the timer. Running out reports ERROR_LOCK_VIOLATION, and the caller's WhyNotUsed maps that to a message. The test should pin down three things: a held lock ends a 50 ms wait with ERROR_LOCK_VIOLATION, a lock let go during the wait is taken, and the lock is then really held.

I'm also declaring MoveFileA for a later save path. It must never replace an existing target, which is ERROR_ALREADY_EXISTS, and it must move a symbolic link itself rather than what the link points at. Its test should check that an existing target is left untouched and a missing source gives ERROR_FILE_NOT_FOUND. I'll add <chrono> for the milliseconds parameter.